The console's background can be set to follow Art-Net levels on a network universe. When that universe lies between the universes used by the controls (for example controls on 3 and 7, background on 5), the background should react to incoming levels. When it lies beyond them (for example 9), it should not. This behaviour needs to be dependable and kept under test so it doesn't regress.

The rule I want to hold is that the background gets an input slot of its own when its universe falls within the range the controls already span, and none when it falls beyond them. I still need to check the input setup code to see how universes are gathered and slots assigned. I suspect the background's universe is not counted alongside the controls', so one sitting between two control universes can end up with no slot. I would rather give it its own slot within the controls' range than widen the range to cover whatever universe the background names. Widening would turn a beyond-range background into a followed one, and that is the behaviour the "beyond" case says must not happen.

The test is data-driven. Two vertical faders listen on Art-Net universes 3 and 7, each on channel 0. The background is set to universe 5 in the "between" row and 9 in the "beyond" row. I record the window palette colour, broadcast an ArtDmx datagram with two 255 levels to 127.255.255.255 on that universe, and wait 150 ms after each send. I retry up to eight times because UDP delivery and event processing take time. The test then compares whether the colour changed against the expected result. Calling drain first clears leftover packets from earlier tests. The negative row takes the full retry budget, which makes the test slower but avoids a false pass.